When a write fails partway, for example on a full disk, the answer file is left cut short under its real name. Any older complete file of that name is destroyed, and a reader can find half an application. Two writers on Windows also serialize on a lock, so a second run has to wait for the first. The file name should only ever hold a whole, finished file. A failed or abandoned write should leave the older file untouched and leave no stray temporary files behind. The runtime error numbers should stay the same.

Today the writer opens the target name directly and writes into it. The failure test says so plainly: what was written before the limit stays, and the writer removes nothing. The size-limit cases therefore check that the failing file is exactly the limit's size. That is the problem. A full disk (met in the test as a file-size limit, EFBIG standing in for ENOSPC) turns the older ANSI.APP or VGA.APP into a truncated fragment. On Windows, a lock keeps two writers from mixing bytes, but the second one blocks until the first closes.

I want the writer to put its bytes in a temporary file beside the target and move it onto the name only when close succeeds. A failure or an unwinding destructor then discards the temporary. This handles both problems at once. The name always holds some writer's whole file, and concurrent writers no longer need a lock; the last one to close wins. Truncating the target and rewriting it in place cannot protect the older content. Keeping the lock would still leave a partial file after a crash, so renaming a finished file is the right tool. The temporary has to live in the same directory so the rename stays on one file system.

This changes what the failure cases can observe. For the three size-limit cases I prepare an older file first, with CRLF content written in binary, and assert that it is still byte for byte the same after the runtime error. In every case I also iterate the directory and fail on any entry whose name starts with '.'. That assumes the temporaries are dot-prefixed, so the writer must name them that way. The expected runtime error lines and exit numbers stay as they are.

The dangling-symlink case probably stops meaning what it did. A rename onto a symlink replaces the link itself rather than following it into a missing directory, so it would no longer give error 3. To keep a path-not-found failure I remove the current directory before the run instead. The temporary then cannot be created, which should still map to 3. The directory and FIFO cases should still fail at create time with 5 and 152. For the FIFO I need to check that the writer detects the special file before it would rename over it.

On Windows the lock-waiting test goes. In its place goes one that pins the new contract. An unfinished writer destroyed without close leaves the older file. A second writer that closes first takes the name, and the first writer's later close replaces it. Afterward exactly one directory entry remains. A companion test covers a fresh file that takes the first free name and reports a failure when every offered name is taken.